The USB server's transfer engine keeps each device record's transfer list in its own fixed array, sized by the most records any model has. That array sits apart from the record it belongs to and from the lock that guards it. Every function also pairs lock and unlock calls by hand across many early returns, so a single missed unlock can leave a record locked. The failure paths, where a transfer object cannot be allocated or usbfs refuses a submission, cannot be exercised on demand, so nothing confirms that they answer the client and leave the device usable. I want the list kept with the record, locking that cannot be left held by mistake, and those two failures testable.

Today `urbLists` is a static array with one vector per possible record, indexed by `recordIndex` and bounds-checked against `kUsbMaxRecords`. Its only tie to the record is a comment saying it lives under the record mutex. The table header now gives each `UsbPortRec` an attachment part that holds the transfer list, and documents it as owned by the record mutex. That part is left alone by `clearPortRec` and is emptied by the transfer engine when the descriptor closes. I replace the array with a small `urbList(index)` accessor that returns `portRec(index)->attachment.transfers`. I switch the bounds checks in `unlink` and `dropTransfers` to `isPortIndex`. That check probably tests against the table's actual record count rather than the model maximum, which is the right limit now that the storage is per record.

The locking problem is structural. `usb_srv_poll`, `submitOut`, `submitUrb`, `cmdCancelUrb` and `cmdDiscardEp` each call `muxIn` and then `unlockPortRec` on every exit path. The short table reads in between use `lockPortTable` and `unlockPortTable`. The other files already move to scoped `PortRecLock` and `PortTableLock`, so I do the same here. The table reads become small blocks, inside the record lock where it is held, which keeps the documented order of record mutex before table mutex. Where the code must drop the lock before sending or draining, I call `recLock.unlock()` explicitly. Elsewhere the destructor releases it, either at the end of a loop iteration (in the reap loop after `pieceReaped`, in `submitOut` after each piece) or on return, as on the prepared-IN path of `submitUrb`. `cmdDiscardEp` unlocks before its reply and then relocks with `recLock.lock()`, returning if that fails, as it did before.

`abortTransfers` is called with the lock held and must release it before `sendOutbox` when it runs on the owner's thread. I pass it the `PortRecLock` itself so that it unlocks through the object, and the caller's destructor then has nothing left to release. Passing the lock is better than keeping a raw unlock inside, which would leave the guard believing it still owns the mutex.

Two smaller dependencies go with this. `attachedBy` becomes the table's `portAttachedBy`, since the table owns that state. In the reap path, a device that returns `-ENODEV` is now revoked through `usbTableHooks().revokeAttachment` when that hook is set, the same path the table uses for a vanished device, instead of a direct call into the device commands. That lets me include `usbsrv/control.h` in place of `devcmd.h`. I still need to confirm that `control.h` provides the reply helpers this file uses.

For testability, I add `platform::failPoint("urb.alloc")` in `sUrb`, which returns null just as `new (std::nothrow)` would. I add `platform::failPoint("usbfs.submit")` in `submitUsbfsUrbs`, which yields `-ENOMEM` instead of calling the ioctl. Both reuse the existing failure handling. A null object makes `submitUrb` refuse with `kCodeNoDevice`. A failed IN submission unlinks and frees the transfer and sends a completion built from `statusOfError(r)`. A failed OUT piece takes the existing path in `submitOut`. I check `i`, `pieceCount` and `fd` first so that a failure point never masks the `-EINVAL` argument check.

Tests should arm each failure point and submit a transfer, then check several things. The client should get the refusal or the error completion. The live-transfer count should return to zero, and `transferCount` should read zero. The device should stay attached. A following call should take the record mutex without blocking, which shows that no exit path left it held. A cancel or endpoint discard after a prepared bulk IN transfer would also show that `abortTransfers` releases the lock exactly once.